Scanning a run only for hit times (the earliest and latest) still builds a full hit record for every hit, line copy included, in both the read-ahead thread and the span parser. This wastes memory and time on long logs. Callers that need only the times should get just each hit's time.

Right now ParseSpan keeps every accepted hit. It pushes the record into out->hits, moves its line into the span's bytes as an offset, and sets unit.hit to the index. ScanRunHitTimes reads r->Hit().HitTime and throws all of that away. I want the time itself carried on the LineUnit as hitTime, set for every hit that is not rejected. With a times-only flag, the parse frees the hit's line, pops the record off out->hits and sets unit.hit to 0. That 0 only marks that a hit happened, so consumers must not treat it as an index. The flag defaults to false, so existing callers are unchanged.

A separate parser just for times would duplicate the step logic. Threading one flag through ParseSpan, SpanJob, ReadAhead and ReadResult.hitTime is much less code. Rejected hits still go down the normal path. I still need to check that TakeSpans never indexes hits when timesOnly is set. A test should confirm that times-only and full scans report the same earliest and latest times, and that no lines leak.